Pixel buffers only hold 32-bit ARGB or BGRA today. Asking for a bi-planar 4:2:0 YCbCr buffer ('420v' video range or '420f' full range) fails with an invalid-pixel-format error. Code ported from Apple platforms expects cameras to deliver those formats, and it expects to read the luma and chroma planes through the per-plane accessors, including `baseAddressOfPlane`, `bytesPerRowOfPlane`, `widthOfPlane`, `heightOfPlane` and `planeCount`. Buffers of both 4:2:0 formats should be creatable and pool-able, should start out black, should lay out a luma plane followed by interleaved chroma pairs, and should give each plane its own geometry and address.

Right now `isSupportedPixelFormat` accepts only `kPixelFormatType_32ARGB` and `kPixelFormatType_32BGRA`. Every size calculation assumes four bytes per pixel. `create` allocates `paddedBytesPerRow(width) * height` and zero-fills it. The constructor stores one `_bytesPerRow`. The pool allocates the same product. A buffer has one implicit plane, so a bi-planar request dies at `checkFormatAndSize`. There is also no notion of where a second plane starts.

I want a single place that computes the geometry for any supported format, and I want both `create`, the constructor and `PixelBufferPool::createPixelBuffer` to use it. If I patched each call site separately, they would drift apart. So I'll add a `layoutFor(width, height, format, rows32Bit)` that returns a plane count, per-plane width, height, bytes per row and offset, plus a total data size. For 32-bit formats it reproduces today's numbers exactly: one plane, offset 0, `rows32Bit * height`. Keeping those numbers means existing packed buffers behave the same. For 4:2:0, plane 0 is `width` one-byte luma samples per row, padded to `kRowAlignment`. Plane 1 starts at the end of plane 0 and holds `(width+1)/2` Cb/Cr pairs per row, so two bytes each, also padded, over `(height+1)/2` rows. The rounding up matters. With integer halving, an odd last column or row would get no chroma. I'll pull the padding arithmetic out into `paddedRow` so both formulas share it. Packed formats keep `planeCount` 0, and the 32-bit layout is stored in `_planes[0]`. That lets `bytesPerRow()` read from it and lets `_bytesPerRow` go away. The mirror copy in lock and unlock then calls `bytesPerRow()`.

A new buffer should start out black rather than zero-filled. Zeroed chroma is strongly green, and zero luma in video range sits below black. So luma is filled with 16 for video range or 0 for full range, and the chroma bytes get 128, which means no colour. Packed buffers keep their zero fill.

For plane access I'll add `plane(index)`, which calls `detail::fatal` when the index is out of range. The limit is `max(planeCount, 1)`, so plane 0 of a packed buffer stays legal. `baseAddressOfPlane` returns the memory plus the plane's offset only while the buffer is locked, the same way `baseAddress` behaves. It reads the offset before taking `_lock`, and that's fine because the geometry is fixed once constructed. Capture code will probably also want to attach a YCbCr matrix, so I'm adding a locked getter and setter for it.

`createWithBytes` wraps caller memory with one row stride. It has no way to describe a second plane, so it refuses bi-planar formats with `kCVReturnInvalidPixelFormat` and does not guess. The error text in `checkFormatAndSize` has to list the new formats. Elsewhere, the GL texture cache needs to accept plane indices and one- or two-byte unpack formats, and the capture output needs to offer the formats. The existing "refuses other formats" test used '420v', so it has to switch to a format that is still unsupported, such as '2vuy'.

A test should pin down the geometry of a 7 x 5 video-range buffer. That means chroma of 4 x 3, both row strides padded, a data size equal to the sum of both planes, and plane 1 at the luma size. It should also check that plane addresses are null while unlocked, and that the last luma byte reads 16 and a chroma byte reads 128. A small full-range buffer should check that luma starts at 0.